Renaming and deleting entries in the article tree leaves debris behind. A rename copies the map key to the new title and keeps the old one. The entry's note is left under the old name. The opened entry and the window caption keep the old title. Deleting a folder clears keys only for its direct children. Deleting a link keeps its key. Notes are never removed.

Wanted: a rename moves the key and the note, and the opened entry and caption follow it. A delete removes the key and note of every entry beneath it, unless another entry still uses that title.

Titles that clash with any entry, or that are too long for the tree (255 characters) or for the note's file name, are refused with a clear message.

Today the rename test expects a copy, not a move. After renaming "Новая статья" the key is readable under both titles. A Flash movie may take a link's title because the sections differ. The old helpers in the tree-editing source show the same gaps on delete. `DeleteEntryKey` removes keys for articles and Flash movies but lets a link keep its key. The folder case handles only direct entries. Neither touches the note file in the text folder. Over time the map and the note folder fill with orphans, and an old title stays reachable after a rename.

I want both operations to treat the key and the note as belonging to the entry. A rename moves the key from the old title to the new one in the entry's section and renames the note file. If that entry is the one opened last, `OpenedTitle` and the caption follow it. The note name is built from the title, so "Что такое C++?" lands in a file where the '?' appears as "=3F". The test should pin that, since a title with a forbidden character is exactly where a careless move would fail.

I would rather check clashes across all entries than per section. Keys are per section, but notes are per title. Two entries sharing a title, even in different sections, would share one note file. So renaming "Мультик" to "сайт" is refused like any other taken title, compared without regard to case. Renaming an entry to its own title in other letter case is still allowed, and its note must survive. An unchanged title simply ends the edit without a box.

Length needs two limits. The tree file keeps 255 characters, so the in-place edit box should be capped at 255. Anything longer that still reaches the rename is refused with "Название слишком длинное: дерево статей хранит не больше 255 знаков." That applies to folders too. The add dialogs and the category prompts need the same limit. The note adds a second limit. An entry with a note cannot take a 255-character title, because the note file name would be too long, so that gets the note refusal message. A folder, or an entry with no note, can take the full 255 characters.

Delete walks every node below the deleted one, at any depth, and removes the key and note of each entry. That includes links, and a link's key then goes as well. One edge case needs care. If another node that stays in the tree has the same title, its key and note must not be taken away. So the test adds a second "Прочитанная" under "Разное" and expects its key and note to remain. The count then shows 4 after the folder goes, and 2 after the link and the movie. A Flash movie must also leave alone an article key that happens to share its title, since that key belongs to another entry.

The old `SectionOf` and `DeleteEntryKey` no longer fit, and the replacement logic probably belongs next to the note code. The add paths need the length check too. The notes and add-entry tests need matching updates, including the link "Свойства" comment, where the key now moves. In this file I will assert the edit control's `EM_GETLIMITTEXT`, the moved key and note, the caption, each refusal message, and the surviving duplicate entry after the folder delete.